Only MP3 among music files gets its tags indexed, and JPEG photos give no text at all. Users want to search by song titles, artists and lyrics in FLAC, WAV and similar files, and by camera model, date taken and description in photos. Chinese titles stored in GBK must come out right.

The extractable types list stops at MP3 for music and has nothing for photos. The tests still use JPG as the example of an unsupported type, so both the dispatch test and the type-list test need another extension, probably BMP. Tags and short fields are the hard part. A GBK "中文" in an ID3v1 title or a RIFF INFO name is too short for charset detection, which reads it as Cyrillic. So I want a decoder for short fields, DecodeShortField, that tries UTF-8 first. It takes GBK only when it finds a real GB2312 pair. Otherwise it falls back to Latin-1, so names like "Björk Guðmundsdóttir" and "café" come through intact, and a GBK-only character beside a GB2312 one still decodes.

The test helper header declares builders for tiny fixtures: a FLAC file holding only STREAMINFO and one Vorbis comment block, a JPEG holding only an EXIF segment with the date inside the EXIF sub-directory, and a silent WAV with a GBK INFO name. The cases should pin down which fields appear and in what order. For FLAC that is title, artist, then lyrics, with the track number left out. For the photo it is model, the date reformatted with dashes, then the UTF-8 description. The ID3v1 case should give its GBK title and the year. The types are only added to the list, so stored settings stay valid.